The view state records "a reference file is loaded" and "additional data were read" as 32-bit integers using -1 for yes and 0 for no. Callers are inconsistent: some test `== -1`, others `!= 0`. These are really yes/no facts and should behave as plain booleans, so every reader sees the same answer and the code stops depending on a numeric convention.

In ViewState, HasReference and HasAddData are int32_t fields. They start at 0, and the loading code sets them to -1. The readers disagree. The Met check for ViewNeed::Reference requires exactly -1, while ViewNeed::AddData accepts any nonzero value. The main form compares HasAddData against 0 for the ship name label and HasReference against 0 before reloading the stepped reference. As long as only 0 and -1 are ever stored, these agree. But any other nonzero value would count as present in one place and absent in another. Turning both fields into bool removes that split. Keeping the ints and forcing every reader to use one form would only fix the convention by agreement, so I prefer bool.

That means LoadForAnalysis, LoadReferenceFile and LoadAdditionalDataFile assign false or true. Met and TMainForm test the fields directly. The LargestAnalysis test fixture sets true. In the analysis handler test, the setup marks HasReference as true. After Analyse(3), the test expects HasAddData to be true and HasReference false, which pins down that loading sets one flag and clears the other. SetupValid stays an int at -1 and is not part of this.